The download demonstration screen gives no feedback. While the sample picture downloads, nothing on screen shows that work is under way. A second tap can start the download again. A failed download is silently dropped. The button should show that it is busy, and a failure should tell the user why.

Today DownloadScreen shows the sample picture and otherwise only writes the target path and each progress report to the console. Its header comment says plainly that nothing is shown on screen and errors are not reported. The downloadEnded(bool saved) signal carries false on failure, but the user never learns why, and nothing stops a repeated tap while the first download runs. CustomButton is gaining setBusy, which shows a spinner over the faded label and ignores taps without resizing. It is also gaining busyChanged. The toast facility already exists. So I will mark the download button busy for the whole run and clear it when the download ends, whatever the outcome. A failure will raise a toast with the reason. I prefer this to disabling the button myself, because busy already ignores taps and keeps the look consistent.

I will update the class comment and the downloadEnded comment so they say a toast has explained a failure. In the implementation, the busy state must be cleared on both paths, before downloadEnded is emitted. A test should check that the button is busy while the download runs, that a repeated tap starts nothing, and that a failed download shows a toast and clears busy.